The main window still opens placeholder dialogs for the display dump, download, firmware update and upload commands, so these features can't actually be used from the UI. The window should host real dialogs for them. Reading a unit's card should also open the result in a project window once it is unpacked. The firmware screen should update live as programming progresses, so users see what the unit is doing.

Today the Dialogs struct holds DisplayDumpForm, DownloaderForm, FirmwareForm, NewProjectForm and UploaderForm as bare QDialog pointers, and each is a TPlaceholderForm. I want the real form classes behind four of them. So I forward-declare TDisplayDumpForm, TDownloaderForm, TFirmwareForm and TUploaderForm and give the struct typed pointers. NewProjectForm stays a placeholder for now. With typed pointers the main window can call the forms' own methods rather than casting from QDialog. The construction code in the main window's source still needs a look to match.

Upload needs an entry point on the main window. I'm adding StartUpload, which takes a UTF-8 project path. It reads the unit's card into that new project and opens it in a project window only when both the upload and the unpacking succeed. A failed read or a failed unpack must not leave a half-opened window behind. I'm also adding a simulatedUnit_ member. I expect the forms need to know whether the link is a simulated unit, and I'd rather keep that in one place than have each form work it out.

The firmware form has to repaint whenever its model changes. Firmware therefore gets an OnViewChanged hook, fired through changed() wherever the view or state moves: entering programming, each block, finishing (once before the message, so the bar shows full behind it), show, close, file-name edits, the update click and the boot-loader error. The periodic file check fires only when the version actually differs, so the timer doesn't cause constant repaints. Tests should check exactly that, plus the success and failure paths of StartUpload.